The journal header leaves its contract unclear. Callers cannot tell which error texts load and save produce, what happens when a target path is not valid UTF-8, or which lock file a session uses, with what mode, and whether it is created. There is also no way to check journal text without writing a file. The behaviour should be stated exactly so that tools and tests can rely on it.

Today `load_journal` reads changes.json from the store directory, and a missing file counts as an empty log. Its comment says nothing about failures. `save_journal` and `journal_text` are documented only as writing the whole log and as its text. `JournalSession` refers vaguely to "a lock file in the store directory". I want to pin the messages down: "cannot read changes.json" over the cause (non-UTF-8 text gives "stream did not contain valid UTF-8"), and "changes.json is corrupt" over the reader's "{message} at line {line} column {column}". I also want to expose `parse_journal(std::string_view)`, which returns the reader's text without that wrapper. The corrupt-journal tests cover many cases: empty and whitespace-only input, trailing characters, duplicate fields, wrong types and missing `client`, `target` or `kind`. They can feed strings directly instead of writing one file per case and peeling off the context.

For saving, a `file` path that is not valid UTF-8 should fail with "path contains invalid UTF-8 characters" and write nothing. `journal_text` should surface that same error. The lock file gets a name, `changes.lock`, mode 0600, and is created when missing. That probably means the store directory must exist before locking. So I am lifting directory creation out of `write_atomic` into `create_directories`, keeping its "cannot create {dir}" error. I also state that a session may end on a different thread from the one that opened it. I need to check that the lock is not tied to its thread. Tests should fix the exact messages, the 0600 mode, exclusion across forked processes, and release from another thread.